When a run refuses its input, the error says only that the values are out of range. Examples are text that is not an integer, levels in the wrong order, or values too big for the 32-bit arithmetic. Neither the window nor the command line can tell which box or option caused it. The refusal should name every input that contributed.

At present a refusal is a plain ERangeError carrying only a message. For example, CheckBoxRange narrows the upper corner of each box through Narrow32 and throws without saying where the box came from. The windows for a run without initial stats come from the typed stats widened by the catch level's scale. With initial stats they come from the catch-level BP alone. So the real cause differs by path, and a caller has nothing to point at. I'll add a bit set of run inputs (species grades, max grade sum, catch level, current level, stats, initial stats). I'll also add an error type that derives from ERangeError and carries those bits. Callers that only report bad input keep catching ERangeError unchanged.

A single enum value would not do, because an overflow often comes from two inputs together, such as stats and catch level. The search has to pass the window's inputs down to CheckBoxRange. PredictionPasses should blame the catch level. The check must run before any candidate that leaves the range is computed. Tests should check that the named inputs match the path taken.